The command-line send options have two gaps. Passing `--send-modem` or `--send-gateway` with an empty or blank value is accepted, and sending then silently does not happen. The `--interval` bound of 0 to 86400 seconds is written only into this check. The send settings dialog and the stored settings use their own limits, so the three can disagree. The error for a bad interval also does not say what range is allowed. Blank targets should be refused, one shared limit should apply everywhere, and the message should state the range.

Right now `CheckSendOptions` checks that `--send-modem` and `--send-gateway` are not both given. It also checks that baud, interval, log and resend come with one of them, that baud is a number of at least 300, and that the interval parses and lies between 0 and 86400. The check is `parser.isSet`, so `--send-modem ""` or a value of only spaces passes. Later code probably treats an empty target as "no sending" and quietly does nothing. I am adding a loop over both options that rejects a value which is empty after `trimmed()`. The error names the option from `names().constFirst()`, which keeps it to one translatable string.

The interval bound is a bare literal here, and the dialog's spin box uses a different maximum of 3600. I want one rule that the command line, the dialog and `LoadSendOptions` all share. So this check calls `SendIntervalInRange` and quotes `kMaxSendInterval.count()` in the message, which now reads "from 0 to %d". Both come from the sender factory header, which I need to include. One edge case is NaN: a string that parses but is not finite must still fail, as `!(seconds >= 0 && ...)` used to make sure. `SendIntervalInRange` needs to keep that behaviour.

Tests should cover the following. A blank or whitespace-only modem or gateway value is refused. Both interval bounds, 0 and the maximum, are accepted, and a value just above the maximum or a negative one is refused. A non-numeric interval is refused, and the message shows the limit.